Format 7 (the contract-style delivery note) has no settings file among the defaults the program delivers, unlike formats 1 and 2. A fresh folder should come with a format 7 settings file: the preparer printed, the usual title size and zero offsets, and empty legend and clause texts.

Right now deliveredSettingsFiles lists only vrek1.ini and vrek2.ini. Both share the tenLine defaults, whose keys carry the gs4 prefix: title size 16, three zeros, an empty remark and one flag set to 1. Format 7 keeps its keys without the prefix and has many more of them. text50 is "1" so the preparer prints. text110 is 16, and text68, text35 and text39 are 0, mirroring the tenLine values. The rest are empty: the eight keys text41, text43, text44, text45, text46, text63, text47 and text105, plus text36 and text85 through text89. These are probably the eight legend boxes and six clause boxes the contract page draws.

The format 7 entry point fills each printed box from its holder and leaves the box blank while the holder still reads back as the key's own name. I still want an empty default here so the delivered file holds real blank values rather than relying on that fallback. Many of these keys share a value, so I build the list in short loops instead of a long literal. A test should check that vrek7.ini is in the list with exactly these keys and values. It should also check that every key in the format 7 settings description appears in the file.